At the program's end, the waits on the store writer can hang with no limit if the engine's calls keep returning without ever storing the current group, for example a cut-short write the engine repeats forever. The whole end should be bounded from its first cause, so shutdown always finishes, and what is left is counted as not stored.

Today the end's waits only give up on a stall. FbBounded and the call watch bound single calls that do not return, and the writer's Stop waits for the group in the engine's hands with no bound once it is late, relying on the watch. An engine that keeps returning without storing never trips the stall detection, so Post, WaitIdle and waitEnded can block indefinitely. Per-wait timeouts would multiply across several waits. So I want one process-wide moment, an FbSteadyMs time, set once (the first call wins) from any thread. The waits poll it on a short tick and give up once it passes, whatever their own bounds. That means FbSetEngineDeadline and FbEngineDeadlinePassed in this header, kept atomic.

The call watch also needs an any-thread HeldSeconds, -1 when the watched thread is in no call, probably so the end can report how long a call has been held. Stop must tell an abandon forced by the deadline from a stall. Tests should use a writer that loops after N commits and check that Stop returns false by the deadline and that the tally counts the values left over.